The codec test for damaged files only checks one fixed corruption: every seventh byte in the middle third is XORed, read at 8 bits, and the only check is that nothing crashes. That misses many kinds of damage, and it never checks that a failed read leaves no picture or that a successful one delivers one. The test should cover varied, repeatable corruption at both depths and hold the reader to a clear rule: a positive status comes with an image, and any other status comes with none.

Today, in DamagedAndMislabelledFilesFailWithAStatus, each format is truncated at several points. After that, a single garbled copy is made by XORing every seventh byte between one third and two thirds of the file with 0x55. That copy is read once at depth 8 and the result is thrown away. Because the damage is always the same regular pattern in the same region, headers and trailers are never hit, and 24-bit decoding paths never see damaged data. Also, nothing ties the returned status to the output image, so a reader that reports success with an empty QImage, or fails but leaves a half-filled one, passes.

I want many corruptions instead of one. A QRandomGenerator with a fixed seed keeps failures reproducible. Over 60 attempts I overwrite between 1 and 8 random bytes with random values, alternate depth between 8 and 24, and read into a fresh QImage each time. Each attempt asserts that status > 0 exactly when the picture is non-null, tagged with the attempt number. I am not asserting that reads fail, since a few flipped bytes in pixel data can still decode legally. That is most likely for JPEG, which the truncation checks already treat leniently. This needs the QRandomGenerator include.

Separately, the libtiff variants test should write COMPRESSION_ADOBE_DEFLATE rather than COMPRESSION_DEFLATE. That is the registered Deflate code, so the generated files match what other writers produce. In another test, the buffer passed to packIndices grows from 8 to 16 bytes, probably to give the packer room. Whether packIndices really writes past 8 bytes still needs a look.